The catalogue file kinds are fixed in one central enum, along with their table signatures and names. So a new kind of catalogue cannot teach the app to recognise its files without editing that shared code. Each kind should declare how its files are told apart. The main window's "holds no catalogue" message should still list the kinds that are searched.

Today catalogueKindOf queries a hardcoded list of six table names. It tells the kind in a fixed order: Designer first, then SQL Server, then PostgreSQL, and anything else it found counts as Oracle. Each kind overrides fileKind() to return an enum value, and Unknown marks "none". I am turning the file kind into a struct that holds the kind's id, with isKnown() for an empty id. Each kind registers its own signature: a list of tables and a precedence. CatalogueKind::fileKind() then simply returns its id. That replaces the enum-plus-switch approach, which would keep growing in one place.

In CreateDocument the Unknown test becomes !fileKind.isKnown(). The filter that skipped Unknown candidates when listing known kinds goes away, since a kind's fileKind() now always carries its id. kindOfFile and the SQL Server connect dialog need the same update, and the other kinds' dialogs probably do too. Each kind must register at construction, or its files will read as unknown. Tests should pin down that a Designer file holding dictionary views still resolves to Designer through precedence. They should also check that a file with no known tables gives the message listing every kind.